The 3-D view can only orbit a fixed scene. Two angles turn the scene, and the eye stays at one spot set by the panel width. The main view should have a proper camera instead: one that frames the wardrobe when the view opens and can then be turned and moved. Printing and the other panels should keep drawing as they do now.

Today escena3D pushes the scene back by doc_.distanciaCamara. Under VerParedes it rotates everything by estado_.yaw3D and pitch3D. Otherwise it turns the wardrobe about its own centre. Meanwhile vista3D sets up a perspective and a lookAt whose eye depends only on w. I am adding a camera kept in estado_.camara3D. When it is active, vista3D builds its projection from the camera's fovy, takes the eye from ojoCamara3D, and looks at camara.centro. Once that eye is in world space, the old translate and rotations would turn and shift the scene a second time. So escena3D has to skip all three, but only for the main panel with an active camera. I hold that in one flag, ojoPropio, and test it at the translate, at the wall rotations, and at the wardrobe's self-rotation.

I considered folding yaw and pitch into the camera and keeping the transforms. I rejected it because it would double-apply the rotation and tie the camera to distanciaCamara. Impresion and any other panel still go through the old path, because the flag requires TipoPanel::Principal. The image test for Ver_3D has to stop setting yaw3D and pitch3D. Instead it should call encuadrar3D and then turn the camera with girarCamara3D. That pins down that the framed-and-turned picture matches the stored one.